When the kernel is started from Java and hits a fatal error, it can stop and wait for Enter on a terminal the Java process holds, which hangs the caller. It should never wait on that input. Usage errors should also go to standard error, not standard output.

Today the Platform interface has one way to run a child and wait for it, runAndWait(argv), and the child inherits the caller's standard input. The JNI recalc path uses that call to start the kernel. A kernel that stops on a fatal error and waits for Enter then blocks on the Java process's terminal. There is also no way to write one plain line to standard error: apart from messageBox, everything goes through consoleLine. I am giving runAndWait a ChildInput parameter that defaults to Inherit. That way other callers keep their current behaviour, and recalc passes Null, which makes the POSIX spawn open the null device as the child's standard input. Redirecting by hand inside the JNI code would skip the platform seam, so I am not doing that. I am also adding errorLine, so the command-line check can print its usage text to standard error.

Both are pure virtual, so every Platform subclass has to implement them. That includes this fuzz harness's SilentPlatform. It ignores error lines, and it keeps returning -1 from runAndWait whatever input it is asked for, with the same default in its signature. The test FakePlatform should record each error line and the input mode of each run. A test can then pin down that recalc asks for Null and that the usage text lands among the error lines.